When a serial port cannot be opened because permission is denied, the advice always points to the 'dialout' group, even for a device only its owner may open, such as root:root 0600. Joining a group cannot help there. The message should say who owns the device and what actually works.

Today GatherOpenErrorFacts stats the device on PermissionDenied. It records the owning group only when getgrgid finds it and the gid is not 0, then checks whether the current user is listed in that group. It never looks at the owning user or the group permission bits. So a root:root 0600 port yields no group at all, and the explanation falls back to the generic "join dialout" advice, which is wrong. I will record the owner's name through getpwuid(st_uid), and set groupMayOpen only when both S_IRGRP and S_IWGRP are present. I will also drop the gid-not-0 filter so that "root" becomes a visible group.

Dropping that filter is safe because the explanation code tests !facts.ownerUser.empty() together with (!groupMayOpen || ownerGroup == "root") before it gives the group advice. It then tells the user to run as the owner or to have a udev rule hand the device to dialout. OpenErrorFacts gains the two fields. The test helper gets a Facts builder whose defaults, an empty owner and groupMayOpen true, keep the existing rows' behaviour. Tests should pin down root:root with no group access, and a dialout group without group read and write, both barring "usermod".